The command-line publisher's end-of-run count treats a sample as "published" once it is handed to the broker client, so a run can report success and exit 0 even though the broker never received some samples. The count should reflect what the broker actually acknowledged. The exit status should fail whenever any sample was dropped or never delivered, so scripts can trust it.

Today the header comment promises "measured=N published=M dropped=D" and exit 0 after any clean end. "Published" counts hand-overs, and a broker that stays away at shutdown silently loses what waits. The client can now report per-message delivery: `delivered(mid)` fires on PUBACK/PUBCOMP for QoS 1/2, or when a QoS 0 message is written to the socket. It also offers `drain` to pump the socket until a condition holds, and `reconnectNow` to skip the backoff. I want the tool's count to be "delivered" in that sense, with "dropped" meaning every other sample taken. Exit 1 then covers dropped or undelivered samples and refused logins, alongside the existing set-up failures (now including a bad topic prefix) and nothing ever measured.

At shutdown, if samples wait and the broker is away, I make one bounded connect attempt (3 s at most). Then the publisher flushes, waits for acknowledgements, sends "offline" and a DISCONNECT within 5 s at most. I also document that `--rate` restarts its pace after an outage rather than catching up. Tests should pin down that measured equals delivered plus dropped, and that the exit code is 1 when the broker never returns.